When a request to the dictionary service fails, every later request of the same user action still goes out and fails on its own. The client should stop sending after the first failure in an action and answer from what it already holds. It should say once, in plain words, what went wrong. The command-line client should end with status 2 at the first failed request.

Today XmlDocument::LoadUrl does the GET itself, checks the status and parses the body, and gives back only a success flag and a message string. CPortalApi::LoadAnswer calls it and keeps that string in m_lastLoadError. Because the fetch happens inside the XML class, the API layer never sees the response. So it cannot sort failures into kinds (skipped, not XML, transfer or status) or decide whether to send at all. I am moving the fetch into LoadAnswer. It asks the back-off whether it may send, calls m_http->Get, builds a LoadFailure from the response, and only then calls doc.LoadString. XmlDocument becomes a plain parser, so it no longer needs HttpClient.

Because entry markup is handed on whole, the parser should also keep comments and processing instructions. I am adding parse_comments and parse_pi to the options and updating the header comment to match. A skipped load and a failed load must both leave the document empty, so readers find nothing.

Tests should cover these cases:
- Comments and processing instructions survive LoadString.
- Malformed input leaves the document empty.
- After a failure, later loads in the same action are not sent and are not counted as failures of their own.
- BeginAction lets requests go out again.

I also still need to check the other callers of LoadUrl.